The serial port, programming run and settings layers each open message boxes to the operator on their own. That ties code that only opens ports, moves frames or reads the settings file to a prompter and to fixed wording. The same failures can't be reported differently by the window and by the command-line tool, and the lower layers are hard to test without a fake prompter. These layers should only report what happened: whether a port opened, how a run ended, whether settings were saved. The window and command-line front ends then decide what the operator sees. The boxes and texts they see today should stay the same.

Today `PortControl` holds a `Prompter`. Its `SetCom` closes the line, tries to open the port, and on failure shows a critical "Com Not Avaible!Please select a NEW com" box itself. `ProgrammingRun` also holds a prompter. `Command1_Click` reports "Communication failure" when `OpenCom` fails, and the run ends with language-table texts for success or error. Settings loading lives as a member `LoadFileINI` that takes the prompter. `LanguageMenu` formats its own save-failure box. So `MainWindow` and the command-line `Station` must thread a prompter into every one of these, and operator wording is spread across layers that should not care about it.

I'll make `PortControl` purely result-based. `SetCom` returns whether the port opened, and its constructor drops the prompter. A command-level `SetCom(port, number, prompter)` shows the same box when that result is false, and `MainWindow::SetCom` calls it. `ProgrammingRun` loses its prompter and the text indices it kept. Instead it announces an outcome, and a single wiring step attaches the boxes to a run given the state, port and prompter. `MainWindow` does that wiring right after `connectCommands`, and `Station` does it in its constructor with the run prompter. The old path only emitted `finished` when `report` returned true, so the announcement has to keep that gate. A port failure should still emit `PortFailed` only when the announcement lets the run go on. The public entry becomes `start`, which both the Start button and the command-line single-shot timer call. Settings loading and saving move the same way into command-level functions, so `LanguageMenu` just asks for a save that reports its own failure. The language switch still stands when the save fails.

I considered keeping the prompter in `PortControl` and only adding a return value. That still leaves the lower layer choosing wording, and the command-line path already routes boxes through its own prompter. Putting presentation at the command layer is the cleaner split. `PortControl` keeps `lastFailure` and `withReason` so the command layer can build the same reason text. I'm also adding a const `line()` accessor, probably so outcome handling can read line state from a const port.

Edge cases: the wiring must happen before any run can start. In the CLI the start is deferred to the event loop, so wiring in the `Station` constructor is early enough. The close-port shutdown path must stay silent. While here, the literal 4 bounding the COM menu items in `connectCommands` and `setComChecked` becomes one named constant so the loop and the range check can't drift.

Tests should pin down several things. `PortControl::SetCom` returns false on an unavailable port without any prompter involved. The settings tests keep their single exclamation box on an unreadable INI, now through the free `LoadFileINI`. The CLI run still prints its outcome boxes and exits on an immediate port failure. `setComChecked` still ignores indices outside 1 to the menu count.